Fetching a provider's data and sending deltas spends too much time and memory in encoding and decoding the MessagePack data packets. Now that a fetch arrives as a stream of row batches, every batch goes through this code, so its per-value overhead matters more than before. Each int64, numeric, date, time and timestamp value costs a heap allocation on the way out, the output buffer grows in many steps, and decoding copies every string and byte array. Encoding and decoding should get cheaper, while the bytes on the wire and the values read back stay exactly as they are.

Today every value with no native MessagePack form is packed by building a temporary std::string body. For an int64, putBigEndian pushes eight bytes into it. A numeric adds one more byte for the scale. putDate and putTime push their fields, and a timestamp appends a date and then a time into one string. packExt then hands body.data() and body.size() to the packer. That is one allocation and several push_backs per cell, and a packet with thousands of rows of dates or bigints repeats it for every such cell. On the output side, encodePacket starts from an empty StringBuffer and lets it grow as needed.

The sizes are all fixed: 8 bytes for int64, 9 for numeric (8 unscaled plus a signed scale byte), 4 for a date, 5 for a time, and 9 for a timestamp. So I can write into a small char array on the stack instead. putBigEndian, putDate and putTime take a char pointer and write at fixed offsets. A comment on putDate and putTime states how many bytes each writes, and packExt takes the pointer and a size. For a timestamp, the date goes in the first 4 bytes and the time at offset 4, which is the same order the string version appended them in. The bytes on the wire stay identical; only where they are assembled changes. I keep the big-endian loop as it is rather than reach for byte-swap intrinsics. It is simple, portable, and the cost was the allocation, not the shifting.

For the output buffer, I reserve up front in encodePacket: 256 bytes of headroom for the array header and field list, plus 16 bytes per cell (rows times fields). This is a rough guess, not a bound. Wide text columns will still grow the buffer, and an empty packet just gets the 256. It only has to remove most of the early regrowth.

On the read side, decodePacket and decodeDelta call wire::parseObject, which copies every string into the handle's zone. The wire layer is getting parseObjectInPlace, which uses the same limits but leaves strings and byte arrays pointing into the input. That is fine here because the handle is a local that dies before either function returns, and the bytes view outlives it. What still needs a look is that unpackValue and the field readers copy what they keep into owned db::Value strings and Bytes. I expect they build std::string or byte vectors from the msgpack object, which copies, but if any of them stores a string_view, the in-place parse would leave it dangling.

The protocol version bump and the batched fetch in the client belong to the streaming work, not this file. Nothing here changes the extension layout, so the ExtType numbers and the getDate, getTime and getBigEndian readers stay untouched. Because writing and reading are symmetric, a mismatch in offsets would show up in a round trip at once.

Tests should pin the exact bytes and round trips. Encoding a packet with an int64 (including a negative one), a numeric with a negative scale, a date, a time with a nonzero fraction and a timestamp should produce the same extension bodies as before, and decode back to equal values. Decoding strings and byte values should leave them valid after the source buffer is freed, which checks that the in-place parse is copied out. An empty packet and a delta with text and bytes should round-trip too.